While the updater installs a package, the window still lets the user start Zorvane, which would then run while its files are being replaced. The user can also close the window mid-install, leaving a package half installed. A second updater started alongside one that is already running has nothing to show, but the window does not end cleanly in that case. Installs should be guarded, and Command1 should work again once the run is over.

Form1 connects the run's progress, updatesFound, noUpdate and finished signals. On finished it only shows the window again if the run failed. run_UpdatesFound shows the message, then shows the window and calls proceed(), so Command1 stays enabled throughout the install. closeEvent always accepts and emits ended. My plan is to disable Command1 in the proceed callback and re-enable it in the finished handler. That handler fires for every outcome, so a failure also gives the button back. closeEvent should ignore the event while m_run->isInstalling() is true. I am checking that state directly rather than tracking it in a Form1 flag, so the window cannot drift out of sync with the run. I also want the run's alreadyRunning signal routed to run_NoUpdate, which shows the message and ends the window the same way.

The tests should check these points. Mid-download, Command1 is disabled, close() returns false and the window stays visible. After success, Command1 is enabled again. A failure, such as a 404 on the package, leaves Command1 enabled, and close() succeeds and emits ended. If another RunLock is already held, the window shows the already-running text, ends, and makes no requests.